Tremulants on an organ do not respond to stop-control MIDI. A stop-control message on a tremulant's key should switch that tremulant on or off. Today only stops, couplers and divisional couplers react, so a player has no MIDI way to bring in a tremulant.

Today `Organ::StopControlLocked` bails out if nothing is loaded. It then passes the note to each manual's `StopControl`, which covers that manual's stops and couplers, and then walks the divisional couplers. A comment there already says tremulants answer stop control too and "join here with their model". They now carry a drawstop with a `stopControlMidiKeyNumber`, so they can join. I add a pass over `Tremulants()` that compares each drawstop's key with the note and calls `TremulantOn` or `TremulantOff`, then I drop the stale comment. I do this at organ level, not per manual, because tremulants belong to the organ. Manuals only name them by index. Routing through manuals could hit a shared tremulant twice, or miss one that no manual lists.

Beside this, `Manual` gets `TremulantOn`/`TremulantOff`, which map a manual-local index to the organ's tremulant. The bounds check and the `loaded` check live there. The action test rig now attaches a real engine through `EngineRig` so that tremulant effects have somewhere to go. A test should show that a matching note turns the tremulant on and the off message turns it off, and that a different note leaves it untouched.